The serial-line and converter-link code still uses a mix of naming styles. Some entry points have names like ReceivePass, Put_Cmd, Ini_chop, Timer1Timer, Timer2Timer and OpenPort, which are PascalCase, underscore-laden or named after the timer widget that fires them. Others are already camelCase and say what they do. This makes the code and the tests hard to read and search.

Rename these routines consistently, to camelCase names that describe what they do. Do it across the engine, the tests, the end-to-end harness and the fuzzer. Behaviour must not change.

Today the receive loop, the command queue, the port routines and the timer handlers carry inconsistent names. Timer1Timer and Timer2Timer describe which widget fires them rather than what they do, while sendHead-style helpers nearby and functions like linkLost and feedConverter are already camelCase. In this test file the serial-line tests call ReceivePass inside passUntil and in the post-failure loop. They call Put_Cmd to queue a poll, Ini_chop to load operators, and Timer1Timer or Timer2Timer to drive the command and clock ticks by hand.

I am choosing a purely mechanical rename rather than a wider refactor. The point is readability, and any change in call order or behaviour would break these timing-sensitive tests. The new names follow what each routine actually does. Timer1Timer becomes onCommandTick because it drives the command queue and map transfer. Timer2Timer becomes onClockTick because it is the clock-side tick. Ini_chop becomes loadOperators, and Put_Cmd becomes queueCommand. Send_Cmd1 becomes sendQueueHead, matching its caller sendHead. Put_prog_msg, AllSensorsLost, DispatchReport, OpenPort, ClosePort, ComboBox1Click and TimerRvTimer get the same treatment.

Every declaration and call site has to move together: the engine, the link tests, the end-to-end harness that wires QTimer timeouts to the tick handlers, and the fuzzer's control-byte dispatch. There are no compatibility aliases. Any other caller, such as UI glue, probably needs a look so the build still links. The tests themselves should keep asserting exactly what they did before: byte-exact poll output, the link dropping and reviving, and the counts.